The serial link's timed read loop keeps its own stopwatch: it measures elapsed time in truncated whole milliseconds and subtracts that from the timeout. The termios driver measures its timeouts a different way. I want both to share one notion of the deadline, so a read timeout means the same thing at every layer and is never cut short.

Today `CSerialLink::ReadLoop` records a `steady_clock` start time. On each pass it truncates the elapsed time to whole milliseconds, stops once that reaches `t`, and otherwise passes `t` minus the elapsed milliseconds to `m_driver->ReadUntil`, capped at `PUMP_SLICE_MS` when pumping. The driver now builds its limits from a shared `Deadline::AfterMs`, so this loop is the odd one out with its own arithmetic. The truncation also means the stop test and the remaining budget are computed at millisecond grain, not against the real clock.

I'll build a single `Deadline` from `t` up front and test `Expired()` on each pass. The remaining time comes from `When()` minus `Deadline::Clock::now()`, rounded up to whole milliseconds so the last attempt reaches the deadline instead of stopping short. I clamp it to at least 1, so a clock tick between the expiry check and the subtraction can't hand the driver zero or a negative value. Slicing stays as it is. `std::max` on `int64_t` should be covered by the headers already in use, but that needs a check.

A test should pin down three things. With `t` of 0 the loop returns nothing without reading. An idle read ends no earlier than `t`. The driver is never asked for a 0 ms read.